Several product editor tests each carry their own copy of the code that opens the settings window through the window shared data. The copies have drifted apart: one pumps the loop differently, and some ignore a window that never opens. The tests should share one way to open settings that reports clearly when it fails.

In the colour editor test, the body opens settings by itself. It finds CWindowSharedData at "ui.window-shared-data", asserts that openWindow for "ui:win-settings" returns an empty message, and calls settle(). Other fixtures each define their own openSettings. One of them pumps editor->loop and pollLink instead of calling settle(). None of the copies fail when the window is missing. They just return null, and the caller then dereferences it or checks it.

I'll put a single openSettings on CProductEditorTest, where settle() already lives. It will open the window the way the button does, settle, and look up "ui.main-window.settings". It will expect that result to be non-null with a clear message, and lay the window out with updateViewArea. Keeping it in the fixture means the tests get the common settle() behaviour and don't need their own helper. The colour test then just asserts that openSettings() is non-null. The per-file helpers and the WindowSharedData includes go away, and the base header includes View.h and WindowSharedData.h. I still need to check that the test that pumped the loop directly still passes with settle().